The playback program keeps its settings under its application title ("Software\Norvale\TNPlayer"), but the default-login tests and several tools still read and write "Software\Norvale\Scanvel". The result is two separate places: what a tool or test stores is not what the program reads, so saved logins, the factory password and the saved server list fail to carry over. Everything that works on the program's own settings should use the program's one profile, with the name defined in a single place.

Today `InitProfileAndLanguage` picks the registry key "Norvale" and uses string 57344 as the profile name, falling back to "TNPlayer" when that string is empty. The IVS settings key is also hard-coded under TNPlayer. Meanwhile the saved-list tool, its tests and the default-login fixture select "Norvale"/"Scanvel" by hand. The default-login tests here repeat the literal "Software\\Norvale\\Scanvel" when they query the enciphered password, seed old "Default ID" values and set "Factory Password". Because the name is written out in many places, the copies have drifted apart.

I'm giving AppProfile one definition of the program's profile, with a call that selects it and a helper that builds its key path. The fixture then selects that profile, and these three tests take their key from `AppProfile::ProgramKeyPath({})` instead of a literal. I could just change "Scanvel" to "TNPlayer" in each test, but that keeps the duplication that caused the drift. I could also build the path with the profile-relative `KeyPath`. These tests deliberately call `Ambrel_SetUserProfileInfo` with "Norvale\\KDLib" to mimic a player choosing its own key, so the path has to stay the program's whatever profile is selected. `ProgramKeyPath` is specified to behave that way, and `KeyPath` probably follows the current selection, which needs a check.

Other places have to follow: the startup code, the saved-list tool's main, the saved-list test's `UserListKey` and its profile-name check, and the IVS key. The tests should pin down three things. A saved default login is enciphered under the program's key and read back. The player's own key is put back afterwards. The factory password is read under the program's key even while another key is selected.